When a plot from the work file is kept in the run's plot file, the listing's line saying it was added is printed at once. It should come only after the plot is really in the file, or say it is not. That keeps the listing from claiming a plot was stored when it was not.

Today the `file_number` hook on `PlotFileServices` is described as giving the number plot n of the work file takes in the run's plot file when the problem's plots are kept there. It returns 0 only when no plot file is named. The caller probably prints the "added" line from that number straight away. So the listing speaks before the host has stored anything, and it cannot report a failed write.

I could add a second hook just for the listing line. That would mean more plumbing through every host. Instead I am widening what 0 means: "no line now". It covers no named plot file, a host that writes the line itself once the plot is in the file, and a host that writes that the plot is not. A nonzero return keeps the current meaning, the number to print. The comment has to carry this new contract.

What I still need to check is the callers. Any code that reads 0 as "kept nowhere" and prints text saying so must stop doing that. Otherwise it would contradict the host's own line. The hosts that defer the line also need updating.

Tests should pin three things. A nonzero return prints the line with that number. A 0 return with a named plot file prints nothing from the caller. With no plot file named, nothing claims the plot was added.